The GIF strip offer and the clip strip offer both decide where the offered file goes: beside the source when its folder is writable, otherwise in the program folder. Both also warn when a file of that name already stands there, and both fall back to the program folder if writing is refused. The two copies of this logic have already drifted apart in form, and any fix to one has to be repeated in the other. The two offers should share a single definition of these rules, so they keep choosing the same folder and writing the same way.

In the GIF strip file, stripOfferFor works out the folder from the animation's parent path, using "." when the parent is empty. It probes that folder with ::access(W_OK) and builds the strip path either there or, through a local inProgramFolder helper, in the program folder. It then checks symlink_status against not_found to mention a file it would replace. makeOfferedStrip writes with writeFileAtomically, catches a MimeError whose number is ErrPermissionDenied, and retries under the same file name in the program folder. The clip offer code does the same three things its own way, including its own anonymous-namespace writeOffered. Nothing is broken yet. The need is that two hand-kept copies of one rule will eventually disagree.

I am moving the three pieces into one shared media/offer_files.h. The first is offerFolder(sourcePath, programFolder), which returns an OfferFolder holding the target folder and a beside flag. The second is standsAt(path), for "something already exists here, even a dangling link". The third is the writeOffered that the clip file already has. I am lifting that existing writeOffered as it stands, not keeping the GIF file's inline try/catch, because the two do the same thing and the clip version already returns the path it used. The message text in each offer stays with its caller. Only the decision moves, so the wording does not change.

Edge cases need to survive the move. A bare file name with no directory must still resolve to ".". standsAt must keep using symlink_status, so a broken symlink still counts as standing, and it must still ignore errors rather than throw. writeOffered must rethrow anything other than ErrPermissionDenied. Both files drop <unistd.h> and their local helpers, and include the new header instead. The new source file probably needs adding to the build, which I still need to check.

Tests should pin down the following. A writable source folder yields beside = true and a path next to the source, while an unwritable one yields the program folder and beside = false. A bare name resolves against ".". An existing file or dangling link at the target produces the "replacing" wording in both offers. A permission-denied write lands in the program folder, and its path is what gets reported back as made.path.